The r201 command-line tool can only create databases (init-db, demo-db). It cannot run report R201 itself, so producing the report means going through some other front end. I want a "report" command that takes a database directory, a company, a date range, a base date and the optional filters, and writes the result as CSV, JSON or PDF to a file or to stdout. Starting the arguments directly with the options, without the word "report", should also run it. PDF output must work on headless machines that have no display.

Today main builds a QCoreApplication, treats the first argument as a command name, looks it up in kCommands and passes the arguments from the name onward to its handler. The table has only init-db and demo-db. So I need a third entry, "report", that points at a new korva::cli::reportCommand. Its usage text lists every option so that usage() documents it. How the options are parsed and how each format is written belongs in that handler, which still needs writing.

PDF pages are laid out with fonts, and fonts need a QGuiApplication, not a QCoreApplication. On a server a GUI application would fail to find a display. So before building it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user can still choose a platform. I switch the include to match. For the shortcut "r201 --db DIR …", if the first argument starts with "--" and is not "--help", I rename it to "report" and put that name in front of the argument list. The handler then always sees the same shape of list, with its own name first, whichever way it was called. "--help", "-h" and "help" still print the usage text.

There is a problem in FormatSettings::fromLocale. It takes the first non-letter in the short date as the date separator, so a locale like C, whose short date is "d MMM yyyy", gets a blank. The date is then mangled when the blank is replaced with "/". I accept only "/", "-" or "." for dates and ":" or "." for times, and keep the default otherwise. A test pins down that the C locale gives "/" as its date separator. The argument rewriting and the report's output formats deserve their own tests as well.